Allocation is a hot path in the runtime, and it costs more than it should. Every node allocation and every small series allocation runs through general code with calls and branches that the common case never needs. Once the active node frame is full, the search for a free id starts again at the head of the frame list every time. Copying a short part of a series always calls memcpy. I want these paths to be cheaper without changing behaviour. In particular, an id freed in an earlier frame must still be reused before a new frame is added.

Today `alloc_node` takes an id from the active node frame's free list. When that list is empty, it walks the frame list from `record.node_head`, skipping frames that are full or marked for release, and makes a new frame if it finds none. With many frames, every refill walks past all the full ones at the front. `alloc_series_buffer` handles big buffers, the frame search and the normal bump in one body, then writes the header field by field. `alloc_series` calls `alloc_node`, which zeroes the slot, and then overwrites it straight away.

Frames fill in list order, and ids come back only through `free_node` or a collection. So I can remember the frame where the last search stopped, in `record.node_scan`, since frames before it have no free slot. The slow search resumes from there. The remembered position must be forgotten whenever ids come back: in `free_node`, after `sweep_node_frames`, and in `init`. Otherwise a freed id in an earlier frame would be skipped and a fourth frame made needlessly. Resetting to -1 (meaning "start at the head") in `free_node` is cruder than tracking the lowest frame, but it is correct and cheap. The take itself splits into a tiny inline fast path on the active frame and a noinline slow path. `alloc_series` can use the fast path without the zeroing store, because the caller writes the slot anyway.

For series buffers, the likely case is a small buffer that fits in the active frame, which is just a bump of `f->free`. I keep that inline and move the big-frame path and the frame search into noinline helpers, so the inline body stays small. The conditions must stay exactly as they are: the big path when `total >= record.max_frame_size`, and the bump when `f->free + total < f->end`. Flags are built in a local and the header is written as one aggregate. `ZIR_UNPOISON` then runs on every path, including big frames. That should be harmless for freshly allocated OS memory, though it is worth a glance at the sanitizer setup.

Building a new node frame's free list is a loop of stores of `free_link(first + i + 1)`. Successive links differ by a constant: judging by the `>> 1` decoding, a link is the id shifted left by one, so consecutive ids step by two. I can carry a running link value and unroll by three, with a `static_assert` that `NODE_FRAME_SLOTS - 1` divides by three, and keep the final slot's `free_link(0)`.

`copy_series_part` mostly copies short strings and single words. For 4 to 16 bytes, two overlapping loads and stores cover the range without a call. The unsigned test `n - 4 <= 12` selects exactly that range, and lengths 0 to 3 wrap around and go to memcpy. Both buffers are distinct allocations, so overlapping source and destination is not a concern.

Tests should pin down the two behaviours most at risk. First, part copies of every length from 0 to about 40, from several start offsets, in both one-byte and four-byte units, so that each overlapping-word boundary is exercised. Second, with three node frames, the first full and the third nearly full, freeing an id in the first frame must make it come back before a fourth frame is created. Once all three are full, the next allocation must add exactly one frame.